The source is not formatted the way the project's formatter would produce it. Trailing comments are hand-aligned to different columns and use varying gaps, long statements are wrapped inconsistently, and stray blank lines remain. As a result, every formatter run produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the `ExpertInputKind` enum and the `ExpertFieldDef` struct align their trailing comments by hand. The enum uses two spaces after the longest entry. The struct pushes every comment to one shared column, including `caption` and `field`, even though `captionText` sits between them and carries no comment. The formatter treats things differently. It puts three spaces before a trailing comment. It aligns only runs of consecutive lines that have comments, so `caption` and `field` each stand on their own, and `editorBox` through `width` form one aligned group. The other files show the same rule: the enum comments in the Migrate header, the `DataStore` members, and the closing `}   // namespace Migrate`. Some of the other files also have line wrapping that changes and blank lines that go.

I am applying the formatter's result rather than keeping the hand alignment and tuning the formatter to accept it. Fighting the tool would just bring the drift back. The fields, their types and their order stay exactly the same, and only whitespace inside comments and code changes. No behaviour test is needed. The check is that everything still builds, the existing tests still pass unchanged, and a fresh formatter run over these files reports nothing left to change.